The form box property panel still exposes a public accessor for the text face (font) control. The text face control is being dropped from this panel, so that accessor should go too. No caller should be able to reach a control that no longer exists.

The class offers a row of public const getters for its sub-controls: picture position, text alignment, text colour, text face, text size, text scale and single extent. Each getter returns a member pointer. TextFaceCtrl returns m_TextFaceCtrl, typed CCmnFormBoxPropTextfaceCtrl. Since the text face control is going away, I remove this getter. Leaving it in place would keep handing out a pointer that may never be set, or that may point at a control nobody builds anymore.

The other getters stay as they are. The rest of the job is probably in other places, and each still needs a look. That means the m_TextFaceCtrl member and its creation and teardown, any forward declaration or include for CCmnFormBoxPropTextfaceCtrl, and every caller of TextFaceCtrl(). Those callers have to be removed or moved to another control, or the build will break. A clean compile with no remaining references to TextFaceCtrl is the main check. After that, the panel should still show and update the other text properties correctly.